The filter's "Tap Tempo" and "Restart Bar" hotkeys do not work in OBS. They are registered on the filter itself, and OBS only gives hotkeys to the sources people see, not to filters. So they never show up in Settings, Hotkeys and cannot be bound. With several copies of the filter they would also carry the same name.

Each filter should instead offer its two hotkeys through the source it sits on, named after the filter so copies can be told apart. The hotkeys should follow the filter when it moves to another source. The property descriptions should point users to the right place, and a test should press the real hotkey rather than the button.

Right now `create` calls `obs_hotkey_register_source` with the filter's own source and the fixed names "qorkandorvale.tap_tempo" and "qorkandorvale.restart_bar". `destroy` unregisters them. OBS hands hotkeys only to sources people see, so registering on a filter source gets the user nothing. The fix is to register on the filter's parent, which `obs_filter_get_parent` gives me. At `create` time the filter has no parent yet, so registration cannot happen there. I will track the parent in `video_tick`, which runs once a frame. If the parent differs from the one the hotkeys sit on, I unregister and, if there is a new parent, register on it. `filter_remove` also unregisters, and so does `destroy`.

To keep the names distinct per filter, they become "qorkandorvale.<filter name>.tap_tempo" and "qorkandorvale.<filter name>.restart_bar". The display text includes the filter name in quotes. Since those names no longer read as a fixed label, the button descriptions should point to "the source's hotkey of the same name (Settings, Hotkeys)". Unregistering has to tolerate IDs that are still invalid, because a filter may be destroyed without ever ticking on a parent. A renamed filter keeps its old hotkey name until it is re-registered; that probably needs a look later.

For the test, clicking the "restart_bar" button does not prove the hotkey reaches anything. A helper should find the hotkey by name with `obs_enum_hotkeys` and assert there is exactly one. It then binds that hotkey to F13 with `obs_hotkey_load_bindings`, injects a press and a release, and clears the binding afterwards. Two things follow. First, the clip source must be a visible one, so the host's `makeClipSource` needs a flag to use `obs_source_create` instead of the private variant. Second, the filter only registers from `video_tick`, so frames must run before the press.

Rendering three frames instead of one covers that. At 60 BPM with a 1.5 beat offset, the next frame would land on phase 0 without a restart, so I need to check the comment on that expectation. If the hotkey never fires, the phase after the press does not depend on the elapsed time from `pressed`, which is what the test pins down.